Stopping a child process group sometimes takes several extra seconds. This happens in some containers where the first process is slow to reap orphans. After every real member has ended, zombies of the group may linger unreaped, and the liveness check still counts them. The stop routine then keeps waiting and escalating for processes that hold nothing and can no longer be stopped. A group whose only remaining members are unreaped zombies should count as gone, so stopping finishes promptly.

Right now `groupAlive` sends signal 0 to `-group` and treats success, or an EPERM failure, as "alive". The kernel accepts that signal as long as any process still carries the group id, and that includes zombies. An orphaned member that has exited keeps the group looking alive until whatever adopted it reaps it. In a container whose init seldom reaps, that can take a long time, and the stop loop waits out its SIGTERM/SIGKILL timing for nothing.

I keep the kill probe as a cheap first filter. If it reports the group as absent, I return false straight away. Otherwise I scan /proc. For each numeric entry I read `stat`. I find the last `)` because the command name can contain spaces or parentheses. Then I parse state, ppid and pgrp. The group is alive only if some process with a matching pgrp is in a state other than 'Z' or 'X'. The group cannot be reaped from here because those processes are not our children, so ignoring them is the only option. If /proc cannot be opened, I fall back to the old answer, true, so nothing gets worse where /proc is missing. Entries that vanish while I read them, or that cannot be read, are skipped. The stat read is capped at the buffer size, which is plenty for the fields I need. This requires including dirent.h, cstdio and string.

A test should start a group in which a grandchild is orphaned and exits while no one reaps it. It should then check that stopping the group returns well before the SIGKILL grace period would run out. It should also confirm that a group with a live, signal-ignoring member is still killed and reported correctly.